When printing or writing a PDF fails, the user gets one bare message string. It never says plainly what went wrong: that the pages were not printed, or that the PDF file was not written and an existing file was left unchanged. The print output should report a failure as a clear, translatable sentence plus the technical detail (the file and the reason, or the printer's answer). That way print failures are shown and logged the same way as failures in saving, loading and encoding.

Right now PrintOutput keeps a plain m_error string that fail() fills with whatever message it is given. Callers in PrintJob copy error() into result.error and set result.failed. Nothing there says whether the job was a PDF file or a real print, so the user sees raw detail with no leading sentence. Other parts of the code are moving to Outcome instead of bool plus error string: ReplacingFile::open/commit, ProjectFile::read/write, JpegRowEncoder::finish and the PDF writer. PrintOutput should follow. I'll replace m_error with an Outcome m_outcome and expose outcome(). fail(detail) then builds Outcome::failure with PdfUnwritten when m_kind is File and Unprinted otherwise. Both sentences are public static constants marked with QT_TRANSLATE_NOOP. That way PrintJob can pick the same sentence when painter.begin fails on a device PrintOutput did hand out. It chooses by whether printer.outputFileName() is empty.

One edge case: finish() currently calls fail(m_error) when m_pdf is missing. That has to become fail(m_outcome.detail()) so the earlier detail survives and the sentence is rebuilt. PrintJob needs to set result.outcome in place of failed/error and log once at the end against the file or printer name. A test should check that a failed file job carries the PdfUnwritten sentence with the file and reason as detail. It should also check that a failed spool or direct job carries Unprinted, and that a successful job's outcome is not a failure.